The run always uses one thread per processor the process may run on, and nothing lets a user or a test pick a different count. On a busy machine this makes the worker-thread storage test flaky: the worker may render none of the echo's batches, and the test has to try again. Users should be able to set the thread count through an environment variable. The usage text should document the variable, and the test should get a guaranteed second thread.

Today `run` enters `in_team(0, ...)`, which gives one thread per processor, and `run_steps` passes `default_kernels()` unchanged to `Quelmar`. The test helper's `apply` understands verbs such as arguments, reader, meminfo, limit and preload, and preload adds an `LD_PRELOAD` entry to `run.environment`, but no verb lets a test set an arbitrary variable. The threads test refuses the 97-byte allocation on a worker, and it can only hope a worker renders one of the 78 batches. That is why it loops up to five attempts and tolerates a zero exit status.

I'll read `QUELMAR_THREADS` once in `run`. If it parses fully as an integer of at least 1, I cap it at `team_threads(0)`. Anything else, including an unset, empty or trailing-garbage value or 0, falls back to 0, which keeps today's default. The chosen count goes to both `in_team` and `kernels.threads`, so the team and the kernels agree. Parsing it in one place is better than letting each layer read the environment. The usage text gains a sentence on the variable.

In the test helper I'll add an `env` verb that pushes the text after the verb onto `run.environment`. The threads test then runs with `env QUELMAR_THREADS=2;preload 97 1 worker`, and its comment changes to say the run takes two threads whatever else the machine runs. The retry loop stays, because two threads still don't guarantee the worker renders a batch.